Deleting a composite task that holds thousands of subtasks is slow. This happens when a run's task tree is torn down, for example after installing or replacing a list of many files. The composite's destructor disconnects every subtask from itself, in both directions, one subtask at a time. Each of those calls searches all of the composite's connections, so teardown time grows quadratically with the length of the file list. Deleting a large composite should cost roughly the same per subtask whether there are a thousand subtasks or ten thousand. There should also be a benchmark that measures teardown and tracks it.

Right now ComposedTaskSpecification's destructor loops over m_subTasks and calls disconnect(task, nullptr, this, nullptr) and disconnect(this, nullptr, task, nullptr) for each one. Every such call walks the composite's whole connection list, so n subtasks cost O(n²). The loop was there so that subtasks would not use deleteLater(), which searches the event queue, and QObject's destructor deletes the children right afterwards. But QObject's destructor already drops all of the composite's connections, in both directions, in a single pass before it deletes the children. So the explicit loop only duplicates work and makes it quadratic.

One option is to keep the disconnects and batch them, say with a single disconnect(this, nullptr, nullptr, nullptr). I would rather rely on QObject's own teardown. It already does exactly this, and there is then no per-subtask work left to go wrong. The destructor becomes empty except for a comment. The comment explains that a disconnect per subtask and a deleteLater() per subtask are both quadratic, so nobody puts either one back. I still need to check one thing: that no subtask signal can reach the composite while it is half destroyed, between its subclass destructors running and the children being deleted. Subclasses such as the file replace lists probably deserve a quick look for destructors with their own per-subtask disconnects.

To back this up, I'm adding a destruction benchmark to the composed-progress bench. It builds a RunningSumComposite with 1000 and then 10000 StepLeaf subtasks, times the delete on its own, and reports the best of 5 rounds in ms and ns per subtask. For comparison it also keeps the old pattern alive in a DisconnectingComposite subclass whose destructor still disconnects each subtask both ways. The per-subtask cost should stay flat between the two sizes in the plain case and grow in the baseline case.